The simulated USBasp treats a chip clocked too fast as silent. Real chips clocked only slightly too fast still echo but return wrong data bits. The simulator needs to reproduce that case so the ISP clock search can be tested against it, including whether it notices the bad answers and keeps lowering the clock.

Today `Answers` refuses any chip whose `maxSckHz` is exceeded, so `Isp` fills the reply with 0xFF and the clock search sees silence. That is the easy case. The harder case on real hardware is a clock near the limit, where the echo byte is right but the data is wrong. I want the chip to opt in through a `garbledWhenTooFast` flag on `VirtualChip`, so existing tests keep the silent behaviour. In this header I declare a `Garbles` helper next to `Answers` and add a `noise_` byte to the firmware state. `Garbles` holds for clocks above `maxSckHz` up to and including twice that value. `Answers` accepts that band too, so the chip still echoes.

In `Request` I corrupt only `data[3]`, the byte that carries the data, and keep the echo intact. The corruption comes from XOR-ing with `noise_`, which grows by 0x3B on each garbled reply. A repeated signature read therefore differs between reads instead of giving the same wrong bytes every time. A fixed corruption would look like a valid but wrong ID. The test should show that reading the signature twice exposes the change. The search should step down through 12, 11, 10, 9 and 8 to 93.75 kHz and then read 1E 93 07.